Tests that aim the pointer at a widget on X11 sometimes miss. A moment after the window manager reparents a window, the position read from the server can be the window's place inside its frame. Tests need a reliable root-space position for widgets, shared by every suite.

Today the panel tests and the tab tests each carry their own way of locating a widget on the root. Both go through QWidget::mapToGlobal and convert with PixelScale::toRoot. mapToGlobal asks the X server. Right after a reparent, the server can answer with the window's offset inside its frame rather than its place on the root, so a press lands in the wrong spot. I want to use the top-level's geometry instead, which Qt keeps from the window manager's answers. I add the widget's offset within its window, mapTo(window()), and convert that rectangle to root coordinates. The centre is floored, as the panel version already does.

I declare rootFrame and rootCentre in the shared test header, beside listedWindow and groupHolding, and put the bodies in its source file. The header then needs QWidget. The local copies in the other suites go away. I'll also check any product code that calls mapToGlobal, such as the tab title tip, for the same lag. A drag test aimed through these helpers should hit its target right after a window is managed.